When reciprocal loops are solved, the stage report folds the members' shares to each other into CP Actual and Alloc. That overstates the cost the stage passes on, so the Next figure stops reconciling with later stages. The stage report should show that gross-up separately and leave it out of what passes on.

Today StageFiguresOf copies pool.Value into the actual figure, and StageSums::Add totals it. PassedOn then returns actual less unallocated and unallocated variance. When Settle solves a loop, it adds each kept inner share to the receiver's Value. So a loop member's actual already holds what the other members sent it. That amount counts again as passed-on cost even though it never leaves the loop.

I am recording that amount as GrossUp on the pool when Settle adds it. StageFiguresOf carries it in a gross_up field, and Add sums it. PassedOn subtracts it. Rewriting Value itself would be wrong, because the report has to keep showing the full cost as CP Actual. Pools outside a loop carry a zero gross-up, so their stages keep the same Next. The report can print a Gross-up line only when the sum is nonzero. A test should solve a two-member loop and check that Next equals actual minus unallocated, minus unallocated variance, minus the summed gross-up.